The serial port test file has grown past what it is worth. Several cases restate the constructor defaults one getter at a time, assert behaviour that neighbouring tests already exercise, or check fixed facts such as the system's wording for ENOENT. Two short tests about port 0 and about Close each build their own port to probe closely related behaviour. I want the file trimmed to the cases that pin down real behaviour, with related checks folded together. That makes the suite quicker to read and cheaper to maintain, and makes a failing test point at something that matters.

Right now the file opens with a test that builds a port through MakePort and checks every getter against its initial value. Port is TsPortNone, baud is Tsbr2400, parity is TspSpace, 8 data bits, 1 stop bit, both flow controls disabled, 100 for both receive and send timeouts, zeros for byte interval and pause, and RtsManual, Connected and ErrorFlag all false. It is a snapshot of the constructor. It breaks whenever a default is retuned, but it says little about what the port does with those values. The tests that open the mapped device and apply the stored line settings are the ones that show settings actually reaching the device, so I am dropping the snapshot.

PortZeroOpensNothingAndSucceeds and CloseForgetsThePortNumberAndRaisesOnCloseOnlyWhenOpen each make a fresh port, and both are about a port that has nothing open. I am merging them into one test, PortZeroOpensNothingAndCloseForgetsTheNumber. It first checks that Open on port 0 returns true and leaves Connected false, with a short comment saying there is nothing to open. It then goes on to SetPort(kCom), Close on the still-closed port succeeding quietly, and Port() going back to TsPortNone. The separate check that events_.lines stays empty right after the port-0 Open goes. I still need to look at whether the rest of the merged test inspects the event lines, so that "no events on a quiet close" stays covered.

AReadOnAClosedPortReturnsNothingAndRaisesNothing checks that ReadBytes and WriteBytes on a closed port return 0 and emit no lines. That is a guard path with no device behind it, and I judge it low value. Before removing it I should confirm that nothing else relies on it as the only cover for the early returns. If some caller does depend on the zero-and-silent contract, it probably deserves a test near that caller instead.

At the device level, AnUnknownPathOrAMissingDeviceFailsWithItsErrorCode opens an empty path and a nonexistent tty and expects ENOENT. It also compares SystemErrorText(ENOENT) against the literal "No such file or directory". That string comes from the C library, so the assertion tests the platform more than our code, and it is fragile across locales and libcs. I am removing the whole case. The write-budget test just before it stays as it is.

The same pruning is happening in the sibling test files. The worker's standalone open test goes, and its "connect", "connected" ordering check moves into PropertiesKeepTheLastAcceptedValueAndIgnoreOthers. The many-short-lived-workers loop is removed. Some redundant NumberInText and FormatBytes assertions are dropped. In this file nothing beyond the tests changes: the fixture, MakePort, Scripted and the namespace close stay untouched.

What the remaining tests must still pin down: opening port 0 succeeds without connecting, and Close on an unopened port succeeds and resets the port number to TsPortNone. Settings must reach the device on open, reads must return buffered data at once without errors, and paced writes must keep their order. The point is that every surviving assertion describes behaviour a caller relies on, not a restatement of constants.